The help texts for the mutation operators (breedjolt, flatjolt, belljolt, turnjolt, slidejolt, tradejolt and others) are put together in inconsistent ways. The real-coded ones go through one assembler. The permutation ones hand-concatenate strings. Both hard-code the "语法:" heading inside a description fragment. In the permutation ones the other headings and blank lines are typed by hand. I want every operator's help to be assembled the same way, from description, syntax, inputs, outputs and references, so that headings and spacing come out uniformly. That also makes new operators harder to get wrong.

Right now breedjolt builds kHelp with real::help::text. It takes a brace list of description pieces, and that list ends with a raw "语法:" heading and the help::callForms output. After that come the parameter block, a bare real::help::kNewChrom and a bare reference string. So the syntax heading lives inside the description group. The output and reference slots take single strings, not groups. The permutation operators skip that helper entirely and glue headings like "输入参数:", "输出参数:" and "参考文献:" together with stray newlines.

I'll move everything onto a single help::sections call with grouped arguments. The description is a brace list ending after kBoundsNote. callForms is its own argument, then the inputs list, then {kNewChrom}, and the references go in as a brace list too. I'm not patching real::help::text. Going through one shared function for both families is what stops the headings drifting apart. That means help::sections has to emit the "语法:" heading itself, plus the other section headings and separators. Since the fragments no longer carry their own blank lines, I should confirm that inputs such as real::help::kPm and the MutShrink/Gradient raw strings still look right with whatever separator sections inserts.

The sibling files (flatjolt, belljolt, turnjolt, slidejolt, tradejolt) move the same way, and the permutation ones get permjolt::help::encodings for the per-operator encoding note. Once nothing uses real::help::text it can probably go. For testing, I'd snapshot breedjolt's help string and check that each heading appears exactly once, in order, with the Mühlenbein reference intact. I'd also check that the output matches the other operators' layout.